On high-density screens the program's pictures look blurry. This covers the main background, the link cursor, and the emblem and cloud in the about dialog. Each one is drawn from its SVG at its design pixel size and then scaled up. They should render sharp at the screen's pixel ratio and keep the same logical size.

Today backgroundPicture paints ":/background.svg" with a QSvgRenderer into a fixed 256×256 pixmap on a white fill. That pixmap carries no device pixel ratio, so on a screen with a ratio above one the panel stretches low-resolution pixels. linkCursor and PictureBox share the same flaw: each paints its SVG into a fixed-size pixmap or image. I want a single shared loader, programPicture from app/Pictures.h, that takes a picture name and a device pixel ratio and returns a QImage with its ratio already set. That replaces three copies of the SVG-rendering code, and it moves the design sizes out of the callers; PictureBox no longer takes a QSize.

For the background, I use qApp->devicePixelRatio(), because the picture is stretched over the panel anyway. I size the pixmap to the image and copy its ratio, then keep the white fill beneath the picture. PictureBox has to reload when its widget's ratio changes, for example after moving to another screen, so it stores shownRatio_. The cursor hot spot stays in design coordinates. Tests should check that the logical size equals the design size at ratios 1 and 2, and that PictureBox reloads when the ratio changes.